Captions of adapted platform windows can't be painted with skinned text today. Drawing skinned text only works for controls that have their own TsCommonData skin data, but these adapters have only a manager and a section index. They need their text drawn with that section's font colours and glow. Check boxes and group boxes should still take an ancestor's colours. With no manager or an invalid index, the text should fall back to the platform's look.

DrawSkinnedText takes a full TsCommonData, and ColourSection reads everything from it: the control kind, whether the owner is a windowless GraphicControl, the manager and the parent window. The adapters of platform windows paint their face into a DibSection cache using only a TsSkinManager and a section index, so they have no TsCommonData to pass. I could fake one for each adapter, but that drags in owner objects and cache state they don't have. Instead, the implementation gathers the inputs into an internal TextColourSource: manager, section, custom-font flag, kind, windowless flag, parent window, glow face and optional hue/saturation shifts. The existing overload then just fills that source from TsCommonData.

The header gets a second DrawSkinnedText overload. It takes a SkinManagerCore pointer and an int section index, plus a SectionTextContext holding the parent window, the ControlKindCode, a BitmapView glow face and the work image. It forward-declares SkinManagerCore and includes the control-kind and bitmap-view headers. This path has no shifts, and windowless is presumably false. An empty GlowFace means no glow. A null manager or an out-of-range index must give plain platform text, not a crash. Tests should cover that fallback, ancestor lookup for kinds 32, 33 and 74, and that the TsCommonData path paints the same as before.